The project open and save dialog is still a plain file dialog. The colour, font and general file choosers are moving to one shared dialog behaviour. The project dialog should behave the same way, so every dialog the program opens looks and acts alike, and tests can drive them all the same way.

MakeDialog builds a QFileDialog on the heap. It gives it the owner, an empty caption, the current directory and ProjectFilter(). Then it sets the accept mode and turns off the native dialog, so the same dialog shows on every desktop and tests can drive it. The other dialog sites in the program are being switched to the common wrapper from uSettledDialog.h. This one would be the odd one out if left alone.

The wrapper is a template over the dialog class that takes the dialog's own constructor arguments. So the fix is only to construct TSettledDialog<QFileDialog> with the same four arguments and include the header. Because it is probably a QFileDialog subclass, MakeDialog can keep returning QFileDialog*. Callers, the accept mode, the non-native option and DialogSize should not need to change. I still need to check that the wrapper forwards this constructor signature. A test should open both the save and open variants of the project dialog. It should check that they show the project filter, and that accepting and cancelling still work.